When cashiers enter loans for agencies that sit next to each other in the loans' index at the same moment, a call can come back with a raw error from the server instead of the procedure's own answer. Some of those agencies already have loans and some do not. Each such loan should be registered, with "Prestamo registrado", whether the calls arrive together or one after the other. The loans table should end the same either way, and the accounts should stay consistent. A repeatable test under real concurrency should hold this in place.

As I understand it, bl_prestamo_ope registers a loan for a receiving agency by reading that borrower's existing loans with a locking read. Under InnoDB a locking read on a range locks not only the matching rows but also the gap up to the next index entry. For agencies whose codes sort next to each other, such as A1, A11, A111 and A1111, one borrower's read can therefore lock the exact gap where the neighbouring borrower's new loan has to be inserted. If two such calls run together, each can hold a gap the other wants to insert into. That probably shows up as a deadlock or lock wait error that reaches the caller raw, instead of as a message from the procedure. How the procedure takes its locks, or whether it retries, still needs a look on the procedure side. This test states what has to be true once that is done.

I want a test that really races the calls rather than reasoning about lock order. I open one console connection per agency up front and sign each in as "0001" with "red". That way the connect cost is outside the race, and each thread owns its own connection. A std::barrier sized to the number of threads releases all the threads together, so the CALLs reach the server as close to the same moment as I can arrange. Each thread records either the first cell of the procedure's result or "RAW" followed by the server's error number and message. The failing case then says exactly what the server returned.

The layout matters more than the count. Before each round I empty prestamos and give a loan of 5 to every other agency, A1 and A111. Some new loans then land in a gap between existing loans and some at an end of the index, and both kinds of gap get exercised. I run two at once and four at once, 30 rounds each. The starting agency moves by ronda modulo the number of possible windows, so every adjacent pair gets its turn in the two-thread case. The amount is 10 plus ronda, which makes each round's rows distinguishable.

For the expected result I do not hand-write the table. After the concurrent run I snapshot prestamos grouped by cod, monto and abono with counts. Then I reset to the same seed and make the same calls sequentially through the ordinary call helper, asserting "Prestamo registrado" each time, and compare the two snapshots. That pins "the same as one after the other" without duplicating the procedure's arithmetic in the test. A lost loan, a duplicated loan or a wrong abono would all show up as a difference.

Each answer from the concurrent run is checked with EXPECT rather than ASSERT, so one bad round does not hide the others. The message names n, the round and the agency. I also count the RAW answers and print the total at the end. Even when a different expectation fails first, the count shows how often the server itself got through. Finally account::breaches must come back empty, so the concurrent path leaves no ledger inconsistency behind.

The file needs the barrier, memory and thread headers for the barrier, the unique_ptr connections and the jthreads. The jthreads live in an inner scope, so they have all joined before the snapshot is taken.